When a referenced variable is missing from the indexed environment and its name contains "=", the expansion path always builds a terminated copy and asks getenv. getenv can only match such a name in an entry whose value itself contains "=". When no environment entry has that, the search always fails, so the work is wasted. Skip it in that case, with output unchanged.

Today emit_unindexed handles a name the index does not hold. It walks the name byte by byte looking for '='. If it finds one, it copies the name into a NAME_LIMIT+1 buffer, terminates it, and falls back to a getenv-style lookup. index_environment splits each entry at its first '=', so a name like "N=" is never indexed under that name. getenv could still match it, but only against an entry such as "N==eq", where the value after the first '=' holds another '='. If no value in the environment holds '=', that fallback can never succeed, and we pay for the scan, the copy and the search on every miss.

I'll compute a file-level flag, values_hold_equals, while indexing. It is reset at the start of index_environment so a re-index stays correct. It becomes true when some entry's text after its first '=' contains another '='. The check runs for every entry that has an '=', including empty-name entries, which is conservative and harmless. The flag is tested before scanning the name, and the hand-written loop becomes memchr. The rest of the fallback, including what happens when a name without '=' is unset, stays as it is.

Tests should cover three cases. First, a name with '=' resolves through an "N==eq" entry. Second, with no such entry, the same reference is treated as unset, and -u still reports it with its line. Third, a name without '=' behaves exactly as before.